Our ipptool test helper can pass a check that ipptool itself marked FAIL. In the text report, a FAIL line whose details are all dropped as "by design", or that prints no detail we keep, ends up with no errors and counts as a pass. The by-design filter also applies to every run, so nothing shows that it hides only what it should. I want ipptool's FAIL verdict honoured unless every complaint was left out on purpose, and a way to run the shipped tests in IPP 1.1 where nothing is filtered, to prove the filter hides nothing else.

Right now the helper runs ipptool with -X (plist) or -t (text) and turns the output into IpptoolCheck records of name, status and errors. A fixed list of by-design fragments is matched against each error. Any error containing one of them is dropped, in both report formats. The list holds two entries: a status-message textWithLanguage value-tag complaint and the "Bad version 1.1 in response - expected 2.0" complaint. In text mode, parseTextReport reads a "[PASS|FAIL|SKIP]" test line, then collects the indented lines under it. It skips RECEIVED: lines and by-design lines and takes status-code lines as the status. The FAIL/PASS capture is thrown away. A check can be FAIL in ipptool's eyes yet have an empty error list here. expectIpptoolPasses probably reads that as success.

The fix in the text parser is to remember, per check, whether ipptool said FAIL and whether any detail was dropped as by design. When the check closes, if it failed, nothing was left out, and no errors were kept, I add a plain "marked FAIL" error. A check that failed only for reasons we exempt still passes, which keeps the by-design list meaningful. A check that failed for an unlisted reason, even one ipptool described on a RECEIVED: line we skip, now fails, as long as no detail of it was dropped as by design. A passing check prints no details, so it cannot trip this. Closing happens at each new test line and once after the loop, so the last check is covered. A lambda capturing the two flags keeps that in one place.

Second, the version. ipptool accepts -V 1.1. Asked that way, the 2.0 version complaint should not arise, so exemptions are meaningless there. I add a version parameter to runIpptoolAsync and runIpptool. byDesign returns false outright for v1_1, so every complaint counts, in plist and text alike. The header still needs the enum and probably a default of 2.0 on both functions, so existing callers keep compiling. I'd rather do it this way than keep a separate, shorter by-design list for 1.1. Filtering nothing is the claim the new test wants to make.

The status-message textWithLanguage entry goes from the list. The new 1.1 run should show ipptool finding no fault with the status-message's tag. That suggests the entry is probably stale, and keeping it would only hide a regression. Only the version-mismatch fragment stays exempt under 2.0.

Callers: the test file needs a using for the version type. The shipped-test table moves out of ShippedTestsThatFit so a second test can reuse it. That test asks in 1.1 with a server holding jobs, and also runs cancel-current-job.test. In TextsWithALanguage, the explicit status asserts on checks[0] and checks[3] become redundant. The .test file names the expected status for each check, and ipptool marks FAIL when it is not met, which now surfaces. I should confirm that velloway-languages.test really states those expectations before dropping the asserts.

The tests should pin down that every shipped test that fits passes in 1.1 with the expected check counts and nothing filtered. They should also show that the languages test still passes its four checks in text mode now that the FAIL verdict is honoured. A check marked FAIL with only RECEIVED: or unlisted lines must no longer slip through.